The sufficiency-rate graph window (充足率グラフ) does not keep up with the calculation. When the cow or the feed ration changes while the graph is open, the bars keep showing the old results until something else makes the window draw again. The graph should update itself whenever the results change, no matter which window made the edit, so that it never shows stale figures next to the other forms. Labels built from UTF-8 text should also be converted to Qt strings the same way as in the other forms.

FrmGraph currently takes a bare Model reference and keeps it in m_. Nothing tells it when the results it draws from have changed, so draw() only runs when something calls it directly. The other forms are moving to a shared Document that owns the model and emits a changed signal carrying a set of change flags. CowStrip, FrmCowMvs and FrmFoodSelect now take a Document& and edit through it. Once that is in place, the graph can follow the results by listening to the document rather than relying on callers to poke it.

So the constructor will take a Document&. It will still keep m_ as a reference to doc.model(), because draw() and the placement code read m_.settings and the results through it. I'll connect Document::changed to a lambda that calls draw() only when the Results flag is set. Settings-only changes should not force a repaint of a graph whose data has not moved. Using the widget as the connection context means the connection goes away with the window, which matters because it is WA_DeleteOnClose.

Whoever constructs FrmGraph has to pass the document now, and I need to check every call site. I'll also switch the bar labels from QString::fromUtf8 to the shared toQString helper to match the other forms. A test should open the graph, change a cow field through the document, and confirm the picture redraws. It should also confirm that a change without the Results flag does not redraw.